The arm monitor's entry point still depends on the old runtime-folder headers and the old command-line shape. Those headers and fields are being reorganised into console and link areas, with positional arguments described per program. Move it over so it keeps building and behaves as before, including --csv.

Today the monitor includes runtime/interrupt.h and runtime/server_link.h and starts with begin_tool. Its form passes false as the fourth field, which seems to have been a flag for whether a record file is taken positionally. It reads the CSV path straight out of command_line.options["--csv"]. The shared code is being split into console/ (interrupt, program start) and link/ (connection). The form's fourth field is becoming a list of named positional arguments. Values are now read through command_line.value(name), which is how the tests read RECORD_FILE and --check. The monitor has no positional file, so an empty list replaces false.

I use begin_program rather than keeping a local shim. It handles --version and the banner the same way for every tool. Nothing else in main changes: the csv.open failure status, connect_to_server, and discarding the CSV on a failed connect stay. The test to pin down is that --csv FILE still reaches csv.open through value(), and that a run without --csv is unaffected.